When a spectrum-status clear's reply is lost, the next status poll stays held back until the request counts as lost after the full lost timeout. Polling stalls for that whole time. A status still owed from before a clear should only block new requests while its reply can still plausibly arrive, meaning within the reply window observed from recent round trips.

At present, StatusOwedFromEarlierEpoch returns true while any open request from an earlier epoch expects a status or spectrum reply, however old that request is. Short of its reply arriving, the only thing that clears it is Expire dropping the request once it is older than lostAfterMicros. The session calls this check before every spectrum poll, in OnDataTimer, AskDeferredSpectrum and WaitForEarlierEpochStatuses, so a single lost clear reply holds polling for the whole lost timeout. A reply that has not come in within twice LongestTrip plus kCopyGraceMicros is most likely lost, and Expire already computes exactly that figure as copyGrace. I'll move the figure into a ReplyWindowMicros accessor that both places share, and have StatusOwedFromEarlierEpoch take nowMicros and ignore requests waiting longer than that window. I'm not shortening lostAfterMicros itself, because that limit governs when a request is dropped entirely, and a late reply should still match.

The bound is inclusive: a request whose age equals the window still counts as owed, and one a microsecond older does not. The callers have to pass the monotonic time, and the header comment and the kCopyGraceMicros comment need rewording. The test should take the trip time from real replies, then assert the result is true exactly at the window and false one microsecond past it.